The account form screens (complete-profile, password recovery, and the in-app forms) each repeat the same plumbing. Each one has its own usable height under the header computed from the screen size, its own setup for the SMS code button, and its own handling of pause/resume and end-editing in the view lifecycle. Each also runs the same "end editing, check the form, show the failure" sequence before submitting. Because the copies are written separately they drift apart. The complete-profile screen should behave like its siblings and stay short: same validation flow, same code-button lifecycle, same layout height.

Today CompleteDataVC::viewDidLoad sizes its form with Screen::main().size().height - 64. That is a hard-coded number where the recovery screen uses AccountFormLook::kHeaderHeight. It also builds a strong `self` via static_pointer_cast, only to pass it into weakAction for submit and login. It then registers the code button with setCodeButton so the base class can pause and resume it. submitAction calls endEditingAction, asks form_.failure(), and shows the error banner by hand. searchPwdViewController does the same dance with different names (endEdite, showMessageWithString). It also defines its own viewWillAppear/viewDidDisappear to resume and pause the code button.

The shared base classes are being moved toward owning the form themselves, through placeForm. They also provide a common road() for LoginBootstrap and SmsCodeButton::forScreen for the code-button config. Given that, this screen should lean on them. I'll use AccountFormLook::heightUnderHeader() for the height and the member-pointer overload of weakAction, which derives the weak target itself. The screen-local `self` and the setCodeButton call go away. The base is probably expected to find the code button on its own, but I still need to confirm that the pause/resume still happens for this screen. The submit path collapses to `if (!checked(form_)) return;`, with checked presumably doing end-editing plus banner display.

The `self` inside submitAction stays, because the API callback needs it. I must keep the hiddenLogin_ early return and the login link placement unchanged. Tests should check three things. An invalid form blocks the API call and shows the failure text. A valid form reaches kUpdateUserInfoFunction. Leaving the screen still pauses the countdown and ends editing.